The INDI dome driver defines its own local degrees-to-radians constant, when the project already has a shared astronomy constant for the same conversion. Its file-local constants also carry a "k" prefix that the rest of the code is dropping: the focuser, mount, misc dialog and astronomy code are all moving to unprefixed names. The dome driver should use the shared conversion factor and follow the same naming, so there is one source of truth for the conversion and the drivers read consistently. Behaviour must stay exactly the same, including the azimuth packets sent to Orv.

The dome driver keeps a few constants in an anonymous namespace: the 500 ms poll period, a near threshold of 2.5 degrees that mirrors Orv's dome start threshold, and a 5.0 Orv-seconds stillness limit. It also has its own kDegToRad, written out as 0.017453292519943295769. That local copy is used in two places. One is where turning off auto-sync sends a #34 packet with the last known dome azimuth (or 0.0 if there is none), converted to radians. The other is MoveAbs, which sends #34 with the requested azimuth in radians.

The problem is duplication and naming, not behaviour. The astronomy namespace already provides a degrees-to-radians constant that other code uses, such as the offset-target loader, SetDomePosition and the misc dialog's dome-to-azimuth button. That shared constant is being renamed from kDegToRad to DegToRad across the project. Keeping a private copy in the dome driver means two definitions of one factor. The k-prefixed local names would also be the odd ones out once the focuser and mount drop the prefix.

I'll include the astro constants header and write astro::DegToRad at both call sites. The dome code is in orv::indi, so the qualified astro:: name should resolve to orv::astro, the same way the orv-namespace callers reach it. The obvious alternative is to keep a local constant that is defined from the shared one. That still leaves a second name for the same thing, so I'd rather drop the local one entirely. The other three locals become PollMs, NearDeg and StillOrvSeconds, matching PollMs in the focuser and mount.

Each use has to follow the rename. setDefaultPollingPeriod in initProperties takes PollMs. followMove compares against NearDeg in two places: the arrival check, which needs the dome in position, not tracking, and error below NearDeg; and the branch that explains a stop short of the goal. The stillness test compares against StillOrvSeconds. The comparison operators and values stay as they are, so the logic does not shift: arrival still needs error strictly below 2.5 degrees, and stillness still needs strictly more than 5.0 scaled seconds.

The one real risk is the numeric value of the shared constant. If it differs from the local literal in the last digits, the Fixed(..., 8) output in #34 could change. It is probably defined as pi/180 to full double precision, in which case the printed eight decimals are identical, but I want to confirm that in the header. I also need to check that nothing else in this file still mentions the old k-prefixed names, and that the shared rename has reached every other user of the old astro name.

A test should pin the exact #34 payload for a few azimuths: 0, 90, 180 and a fractional value. It should cover both MoveAbs and the auto-sync-off path with and without a last status, and compare the eight-decimal radian strings against known values. The existing followMove behaviour at the 2.5 degree and 5.0 second boundaries should be asserted unchanged, though that mainly guards against a typo during the rename.